Several test files each carry their own private copy of the same small helpers: reading a file's bytes back (returning "<missing>" when the file cannot be opened), writing a file into a temporary folder, and listing a folder's files with their contents. The copies have drifted. One writes with O_EXCL, another with NewOnly, and one takes QString names while another takes raw bytes. Tests should share a single definition of these helpers, so that every test checks file contents the same way and a fix to a helper only needs to be made once.

In this private-profile test file, an anonymous-namespace function called contents(path) opens a QFile read-only. It returns "<missing>" if the open fails and otherwise returns readAll(). The assertions use it in several places: after creating and rewriting desktop.ini, after a refused write to a read-only file, after checking that permissions and DOS attributes survive a rewrite, and when reading back UTF-16 and BOM-marked files. The folder-icon tests have a byte-for-byte identical contents helper. The rename job tests and the rename-commands UI tests each define their own Listing map, their own write, and their own folder listing.

The need is to remove this duplication. The project is gaining a shared test header, TestFolder.h. It offers a TestFolder type with write, listing, path and pathText, and it probably also declares a free fileContents function and the Listing type. I will include that header here and replace every contents(ini) with fileContents(ini). The local contents helper then gets deleted. The edit helper stays where it is, because it wraps withProfileString and belongs to these tests alone.

I could have kept a one-line local contents wrapper that forwards to the shared function, so the call sites would not change. I am not doing that. Leaving a private alias in each file brings back the drift this work is meant to remove, and using the shared name everywhere keeps the test files consistent. I will also leave these tests on plain QTemporaryDir and not convert them to TestFolder. They need dir.filePath("desktop.ini") and direct QFile appends, and that code already works.

The failure behaviour has to match. The expectations here compare exact byte strings, and in the read-only refusal case the file has to stay readable and unchanged. I need to check that fileContents in the shared header reads the whole file as raw bytes with no text-mode conversion. That matters because the CRLF endings, the \xFF\xFE UTF-16 BOM and the \xEF\xBB\xBF UTF-8 BOM in these tests must come back unchanged. I also need to check that it gives a recognisable sentinel for a missing file and does not give an empty array, so that a file that was never created still fails against its expected contents. It should take a QString path, which is what ini is here. One of the longer expectations has to be rewrapped once the function name gets longer, but the expected string itself does not change.

Other files need the same treatment. The folder-icon tests drop their contents copy and use fileContents. The rename job tests drop contentsOf, their O_EXCL write and the hand-rolled fork and pipe machinery. They move to TestFolder for the folder, which can be created under /dev/shm, and to a shared killed-child helper. The rename-commands fixture drops its own write and listing, calls m_folder.write and m_folder.listing() instead, and passes m_folder.pathText() to Form1. The build has to compile whatever source backs TestFolder.h into each of these test targets.

No new test case is needed, because this is a refactor of test support code. The existing assertions are the guard: all of them must still pass with exactly the same expected bytes, including the BOM prefixes and the CRLF-terminated sections. The check under geteuid() != 0 confirms that a refused write leaves "[S]\r\nK=v\r\n" in place.